The iCalendar import mishandles files that start with a byte-order mark, as many programs and servers write them, including UTF-16 files. The delimited-file reader already recognises these marks itself. Both readers should recognise the same marks, so that such files import the way they read.

Today CDelimitedFile::DetectEncoding checks the first bytes itself. It looks for EF BB BF, FF FE and FE FF, sets m_encoding, and sets skip to 3 or 2. If there is no mark, it falls back on the variant, so Dos gets Oem. The iCalendar importer needs the same recognition before it decodes a file. I would rather not copy the three startsWith tests into it. I am moving them into the code-page helpers as FindByteOrderMark, which returns an enum and writes the mark's length through an optional pointer. DetectEncoding then maps the enum to its Encoding and takes skip from the pointer.

The order of the checks stays the same, and when nothing matches the length is set to 0, so skip is still 0. Behaviour here should not change. The iCalendar importer also needs a QStringDecoder to handle UTF-16, and that needs a look there. Tests should import a UTF-8-marked calendar, a UTF-16LE one, and a marked empty calendar, and check that the mark is not treated as part of the first line.